A field's font is described three separate times: in the stored field format, in the on-screen field, and in the printer's font type. The same seven attributes get copied field by field at each boundary, so any new attribute or a mismatch can quietly break printing. The font should be one shared description that passes through unchanged.

Right now FieldOnScreen carries fontName, fontSize, bold, italic, underline, strikeout and color as loose members. LayoutVoucher turns them into a print::PrinterFont through the local helper FontOf, and ScreenPage fills those members one by one from store::FieldFormat's fName, fSize and so on. That gives three parallel definitions of the same data, each with its own names: name, fontName and fName. Since a shared FieldFont type now exists in common, I'd rather use it everywhere than keep PrinterFont and convert into it. FieldOnScreen will hold a FieldFont, PlacedField stores one, and PrintDevice::SetFont takes one. FontOf then has no job left, so it goes, and LayoutVoucher just copies f.font.

Other code has to follow. QtPrinter::ToQFont needs to read family in place of name, and SetFont needs to take a FieldFont. The recording printer's call log changes the same way, and the tests compare whole fonts, so FieldFont needs equality. The defaults probably still need a check: PrinterFont used 9 pt, and QtPrinter's starting font now comes from a default FieldFont. The fontsFollowFields test should confirm that a field's stored font reaches the recorded run exactly, and that an untouched field still prints in 宋体.